The SDL platform code turns the opaque `void*` window handles it is given into `SDL_Window*` with raw `static_cast`s, and each file also defines its own small helpers, such as a deleter for GL contexts. We want one shared way to do these conversions and ownership wrappers, so the handling is consistent and easier to change later.

In this GL surface file, `CreateSdlGlSurface` casts its `void* window` straight to `SDL_Window*` and then returns `nullptr` if the result is null. The file also defines its own `GlContextDeleter`, which calls `SDL_GL_DeleteContext`, and a `GlContextPtr` alias that is a `unique_ptr<void, ...>`. The same raw casts show up in the window-size cache, the X11 placement code, the fullscreen and center-window code, cursor moves, the presentation probe and the tests. Any later change to how a handle becomes an SDL window would have to be made at every one of those casts.

I'll include `sdl_handles/sdl_handles.h`, replace the cast with `SdlHandles::AsSdlWindow`, and bring in `SdlHandles::GlContextPtr` with a using-declaration so that the rest of the file keeps compiling unchanged. The null check after the conversion stays, so the converter probably needs to map a null handle to null. I still need to check that the shared `GlContextPtr` deletes contexts the same way the local one did. Existing surface and window tests should keep passing as they are.